The single-instance test for a crashed previous instance and for a peer that accepts connections but never answers does more than it needs. After checking that the new start gives up and listens, it launches yet another start and waits for a raise. On the hung name, that extra start probably dials the silent server too, which muddles the "asked once" check and makes the test slow and fragile. The test should only cover the takeover itself.

Right now both cases go through the static helper `verifyTakesOver`. It builds a `SingleInstance` on the given name and expects `ActivatePrevInstance(500)` to fail and `IsListening()` to be true. Then it starts an `InstanceThread` on the same name, waits for a `Raised` result, and uses a `QSignalSpy` to expect exactly one `raiseRequested`. For the stale socket file this is fine. For the hung case the name is `hung.fullServerName()`, and the `QLocalServer` there keeps listening and never replies. So the later start probably connects to that silent server before it ever reaches our instance. Any extra connection it opens lands in `hung`'s pending queue, and the check that follows counts those connections to prove the silent server is asked once, not again. The helper's second start works against that count and stacks more waits on a thread that is blocked on purpose.

I'll drop the helper and inline the two assertions that matter for each case: `ActivatePrevInstance` returns false and `IsListening()` is true. For the stale file I'll call `ActivatePrevInstance()` with its default timeout, since nothing is hung there. The hung case keeps the 500 timeout. Once the spy is gone, the `QSignalSpy` include is unused and goes too. The normal raise path still has its own coverage in `secondStartRaisesTheFirst`, so nothing is lost. The `asked` loop then only sees connections made by `takesHung`.